The AI-mode badges on topic and group pages each have a static helper named `values` that computes a picker's state from the app state for a given project or group id. The name reads like an accessor for the widget's current values and may clash with members of the base picker. Give the helper a name that says it computes values for an id, with no change in behaviour.

Today `AIModeBadge` and `GroupAIBadge` each declare a static `values(const AppState&, const QString&)` in the header. The constructors call it to seed the `AIModePicker` base, and the `configChanged` handlers call it again inside `setValues(...)`. Inside a class that derives from the picker, an unqualified `values` next to `setValues` reads like the picker's own getter, not a function that recomputes state from `AppState`. If the base class, or a later version of it, has a member called `values`, the static would hide it, and calls from the constructor and lambdas would silently resolve to the static one. I haven't confirmed that such a member exists, so that risk is probable rather than certain. The naming is the main problem.

I'll rename it to `valuesFor`, which reads naturally at the call sites as "values for this state and id". I could instead qualify every call or make the helper a free function, but a rename keeps it a static member, which existing tests or callers can still reach, and it changes nothing else. Every use has to move with it: both declarations, both definitions, the two constructor initialisers and the two lambdas. Any other callers elsewhere in the project still need a search. No behaviour changes. A test should still check that the topic badge reports `Scope::topic`, the group badge reports `Scope::group`, and both refresh when `configChanged` fires.